When a sheet's report fails to open or run, the error does not name the report file or the sheet, so in a batch run with many sheets nobody can tell which one failed. Worse, a batch run still ends as a success even though a sheet's report failed. Failures should name the report and the sheet, and a failed report should make the run fail. Outside batch mode, a failure inside a distribution step should fail that step.

Today the report view sends failures through a free function, ReportEngineFailure. It only knows the text and a line number. In batch mode it writes a log line via BASaveLog. Otherwise it shows a message box. Because it is a free function it cannot see the sheet or the path RunReport resolved, and it has no way to mark the run as failed. I am making it a private member, reportFailure, so it can read m_pSheet. I am also keeping the report path in a member, m_strReportPath. RunReport can then fill it in place, through a reference, with the path it actually looked for after resolving CRF. Every message then includes the report and the sheet name. In batch mode the failure goes to ReportDataSourceFailure, keyed by the data source name, or by the sheet name when there is no data source, with the source file and line appended. The page is still built from the other sheets, but the run cannot end as a success. In interactive mode ReportStepFailure is called before the box appears.

When there is no sheet, the sheet part of the message stays empty rather than crashing. The old declaration has to go from the header. Other callers of ReportEngineFailure still need checking. The view's destructor should also clear the plug-in's pointer to the document this view owns, so nothing holds a dangling pointer. A test should check that a failed Open or OpenJob in batch mode names the path and the sheet, and that the run ends as failed.